Restore-request checks sit in the storage layer but take the whole run state and a host, so they mix pure archive checks with user interaction. The ZIP code also lives under the store folder. The aim is to separate these layers cleanly. Tests and tools should keep passing after the move.

Right now the restore tests call the free function requestRestore with the RunState, the archive path, the comment typed so far and the TestHost. It runs busyProjectFiles and restoreProblem against the RunState, tells the user through the host when a check refuses, and records the request. That ties store code to app-level state and to the Host. I am narrowing the store functions to take a Project. The part that talks to the user and records the request probably belongs to the engine, which already owns the host and the run state. So the test fixtures need a way to reach the engine. EngineTest::runOnce will set host.engine to its local Engine before it starts. The tests can then call host.engine->requestRestore(archive, comment) with no RunState or host arguments.

The zip code is moving out of store into its own zip directory, along with ArchiveCheck and Crc32. The app headers are moving to engine. Every include of store/zip/ZipArchive.h in tests, benchmarks and the CLI has to follow. In this restore test I only need the include path and the two call sites to change. The tests should still show two things: a refused request gives an empty OptionsChoice, and closing the window before the storing tick restores and thins nothing. Both should behave the same through the engine method. One edge case: host.engine must be set before onOptions fires, and setting it before engine.start makes sure of that.